The governing-combination text always writes its factors with a decimal point ("1.15·Gk + 1.5·Qk1"). In a comma locale the report's governing lines and the diagram readout should write "1,15·Gk + 1,5·Qk1". The rule name, such as "6.10b", must keep its point.

CombinationFormulaText builds the formula from Factor, which formats each γ and ψ0 with ShortestDecimal and always uses a point. GoverningLine joins the rule text, the formula, the loaded parts and the duration class. The report only fixes the bare formula table, by passing the whole CombinationFormulaText result through WithSeparator. Its governing() lines go out unchanged, and so does ReadoutGoverningLine. I can't simply run WithSeparator over the finished GoverningLine, because the rule "6.10b" would become "6,10b". The separator has to be applied where each number is formatted.

So I give CombinationFormulaText and GoverningLine a separator parameter that defaults to '.', which keeps existing callers unchanged. Factor takes the separator and applies WithSeparator to its own output. GoverningLine forwards it. ReadoutGoverningLine needs the same parameter. In the report, governing() passes sep, and Formula calls CombinationFormulaText with w.sep, so the separated() helper can go. A test should call GoverningLine in Finnish with ',' and expect "6.10b: 1,15·Gk + 1,5·Qk1; …", which shows the rule keeping its point while the factors get commas.